Passes bound by memory are shared across threads only when they are as large as a 4K plane's pass, and then by at most 3 threads. Whole runs suggest this leaves speed unused: 1080p frames run every memory pass alone, and 4K passes with more threads might go faster. Memory passes should share wherever sharing pays off. BlindMix should also share its work, like the other passes.

Today a pass bound by memory shares only when it moves at least kMemoryShareBytes, 16 MiB, sized to a 4K plane. It then uses at most kMemoryThreads, 3, in bands of at least kMemoryBandBytes. Whole runs on a quiet machine had 4 threads taking 4K passes 10–15% quicker than 3. So I raise kMemoryThreads to 4 and halve the share threshold to 8 MiB, which is about a 1080p frame's pass over its three planes. Smaller passes still gained nothing measurable, since they end about when a sleeping thread wakes. I keep the band minimum and the rest-after-loss logic unchanged. Those still guard against a thread being set aside while it holds a band, and a fourth thread makes that a little more likely.

The comments here and on Work in the header must now say "1080p frame's three planes" instead of "4K plane". BlindMix becomes a forBands pass, and the bytes it reports have to be right. Slats across rows copy only the rows shown, one read and one write each. Slats across columns touch every row: two reads and one write. A test should check that BlindMix with slats across rows gives the same bytes every way, including the odd sizes.